The new access log window and the per-report change history window (opened from the report window's 変更履歴 button) are missing from the catalogue of every window. Checks that walk that catalogue would silently skip them. Both should be covered like every other window.

EveryWindow builds a static list of WindowMaker entries. Each entry pairs a window's name with a factory that takes AppState& and returns the constructed window. Anything that walks this list only reaches windows that are registered, and neither the access log window nor the report history window is there yet. So whatever is checked over every window probably never touches them, and I need to include both headers and add two entries. AccessLogWindow fits the existing pattern: its factory passes only the state, as the RatesWindow and DenominatorsWindow entries do, while the menu command also passes a parent. ReportHistoryWindow is different because it is tied to one report, so its factory has to supply a report id, and I use 1.

That id is the edge case to think about. The state the walk builds may or may not hold report 1 or any history for it. The window should still construct cleanly and show an empty history rather than fail, and it is worth checking how the window handles an id with no versions. A test over EveryWindow should show that both new entries construct without error under their registered names. It should also show that the history window copes with a report id whose history is empty.